Pausing and resuming PulseAudio playback can stall. The thread that issues the cork or timing request sits waiting for the operation to finish, and nothing tells it when the server is done, so it only gets going again when something unrelated wakes it.

Separately, the server may ask the sink for so much latency that the sink renders past the data we have queued. The stream's reported time then runs ahead of what was actually heard, and the tail of a track can go missing under load.

Pause and resume should return as soon as the server answers, and the stream's time should track what is audible.

In `pause` and `resume`, `pa_stream_cork` and `pa_stream_update_timing_info` are issued with null callbacks, and the resulting operation is handed to `PulseConnection::finishLocked`. That call probably blocks on the threaded mainloop until the operation's state changes. With no callback, nobody signals the loop, so the waiter only wakes when some other event happens to signal it, or on a timeout. The pause path waits twice in a row, once for the cork and once for the timing update, so the delay stacks up.

The fix I want is a small stream-success callback in the anonymous namespace. It takes the connection as userdata and calls `wakeLoopWaiters`, and all three call sites pass it along with `connection_.get()`. I still need to check that `wakeLoopWaiters` exists on `PulseConnection` and signals the same condition `finishLocked` waits on, without the accept handshake. The callback runs on the loop thread with the lock held, so a plain signal is the right tool. Polling inside `finishLocked` would also work, but it hides the missing notification instead of providing it.

The buffer attributes are the second problem. With tlength at `2 * size` and minreq at `size / 2`, the server requests tlength − 2 × minreq of sink latency, which comes to a whole `size`. That is more than the half of the buffer we reliably keep queued. The sink can therefore render ahead of our data, and the interpolated stream time no longer matches what was heard. Shrinking tlength would cap how much the server can hold, so I keep it. Instead I raise minreq to nine tenths of `size`, rounded down to a multiple of `format.blockAlign()` so that requests stay frame-aligned. That brings the requested latency down to a tenth of tlength, well under the half that is always queued. Prebuf and fragsize stay as they are. I should check that a very small `size` still yields a non-zero, aligned minreq.

For tests, the tail-under-load test should keep a separate recording per run, so a failure can be traced to the run that produced it. In the server-killed test, a fresh monitor stream may legitimately read 0 bytes before its first data arrives, so reads of zero should be accepted, with a bounded number of attempts so the loop cannot spin forever. A test that pause and resume return promptly would also pin down the wake-up fix.